When the pre-run check finds a problem, the run dialog can only list the findings and ask the user to run anyway or go back. Some findings have an exact remedy the check already knows, such as a mov_text subtitle going into MKV, or a subtitle that ffmpeg should read in another charset. Yet the user still has to edit the command by hand. The dialog should offer to fix such a command just for this run, leaving data.ini untouched. The user should still be able to run it unchanged or go back. Enter must never run a command the check called an error.

Today onRun calls checkBeforeRun for the command and hands the findings straight to confirmRun. That shows them in one box with the options to run anyway or go back, plus the existing-output question. Nothing in this path ever applies a cure to the command. The check layer can now produce cures: cureBeforeRun returns a Cured with its applied list, curesText renders those cures, and takeCuredCommand swaps in the cured command and updates the edit box. What remains is to ask the user, in this file, before confirmRun.

I'll put the logic in a helper, checkAndCure, that runs before confirmRun. If there are no findings, or no cure applies, it returns the findings unchanged, so today's confirmRun dialog stays exactly as it is. When cures exist, it shows a Yes/No/Cancel box. Yes means cure and run, No means run as is, Cancel or Esc means go back. The text lists the findings, then the cures, then what each button does. For the default button I choose DefButton3 (Cancel) when anyError is true, and DefButton2 (No) when there are only warnings. That way Enter never runs a refused command, and with warnings alone Enter behaves as it does when no cure is offered.

The return value is an optional. Nullopt means go back, and onRun simply returns 0. If the user picks No, the result is an empty findings list, because the user has already heard the findings and confirmRun shouldn't repeat them. It still asks about an existing output. If the user picks Yes, takeCuredCommand may refuse with its own error box, and then the helper returns nullopt. Otherwise it rechecks the cured command and passes on whatever findings remain, so leftover warnings reach confirmRun like any other command's. The recheck reuses the same checked object. takeCuredCommand may also change output, which is why checkedOutput is captured after the helper runs, not before.

The tests should pin down that an error with no cure keeps the old OkCancel box. That is why the existing test moves to a picture-as-subtitle case, since mov_text into MKV is now cured. For the cure box, tests should check the flags and default button for errors versus warnings. They should also check that Cancel runs nothing, that No runs the original command, and that Yes runs the cured command and shows it in the edit box. Another case should show that a cure which can't be composed stops the run.